The upload wizard tells the user too little. Its progress page shows counts with a stray leading colon, and it says "1 files". It never names the file being converted or uploaded. It shows no bytes sent or speed, and it gives no running count of failed and skipped files. The error report puts warnings and failures in the same look. It cuts long paths at the end, and the user can do nothing with it: no copy, no saved CSV, no retry of just the failed files. The pre-upload check shows no text and cannot be cancelled. The user needs this detail to follow long uploads and to recover from failures.

Today the wizard tests pin the old wording. The progress page count reads ":0/3" at the start and ":2 files" and ":1 files" at the end. The status reads "Successfully uploaded" and "Failed to upload" with no colon. The helper runWizard closes any error report by accepting it as soon as it appears, so no test ever uses the report. I am about to change that text and add behaviour to both the progress page and the report, so the tests have to move first.

The wording needs real English plural forms and typographic punctuation, such as the em dash in "Converting clip.mp4 — medium quality" and the ellipsis in "Checking 3 files…". Those come from the English translation file, not from the source strings. So the test case loads the translation for "enu" through VexaLocale and installs it in initTestCase. Without it, "1 file" would only pass by accident. I then fix progressPageRules to expect the colon on the status label and none on the count. I also check the new counts line, "Failed: 0    Skipped: 0", from the first frame onward.

To drive the report, runWizard takes a hook, m_onReport. When set, the hook handles the report in place of accept(), and it must close the report itself. init() resets it so one test cannot leak into the next. The helper also records wizard.retrySources() before rejecting, so a test can start a second run from it. I prefer this to a separate helper that runs the wizard, because the report opens modally from inside the run, and the existing timer that polls for the active modal widget is already the one place that sees it.

The end-to-end test makes a short clip with ffmpeg and a JPEG. It tells the fake server to refuse only the sixth upload request. That should be the picture's original, sent after its five thumbnails. A timer samples the current-item label and the transfer label while the run goes on. The test expects a "Converting … — medium quality" line, an "Uploading refused.jpg" line, and a transfer line matching "X of Y sent" with a "/s" speed. Inside the hook it reads the final counts. This proves the page is up to date before the report opens. The hook then presses copy, save (the scripted prompter answers the file dialog) and retry. The saved CSV must have the header "file,album,error,time", a row starting with the full path and "/photo", and an ISO time. The clipboard must be the same row with tabs and a trailing newline. The retry run must send exactly one original, refused.jpg.

The errorTable test covers the report model edge cases. The view elides in the middle. A warning row gets its own icon and a different text colour. The name column shows the file name, and the tooltip shows the full path or "Warning: …". A file that went up but could not be recorded is listed as an error row. It does not count toward failureCount, though, and it is not offered for retry. The retry paths should hold only the real failure. I use an existing file for it because retry probably drops paths that no longer exist. The CSV must quote an album containing a comma, and it must double quotes inside the error text.

Last, the check before upload should say "Checking 3 files…" in the wizard's busy label and let the user cancel. The test connects to the settings page's busy-text signal and reads the m_plbBusy label. It rejects the wizard while the check is running. It then expects the text, the label, and a final empty text, and it makes sure no "init" request ever reaches the server.